The tool misbehaves under a shell's job control. If it is stopped at the Filename prompt and then ended while in the background (as `kill %1` does: TERM, then CONT), it still puts its saved settings back on the terminal and throws away pending input, even though the terminal now belongs to the shell or to another foreground program. A SIGTTIN sent from outside stops it and leaves the terminal raw. Fault signals sent with kill are reported as run-time errors. The terminal's owner should keep its settings and its typed input, `fg` should resume the edit properly, and kill-sent fault signals should end the tool like any other signal.

Right now the posix terminal code restores on every ending signal, unconditionally. The header says SIGCONT puts raw mode back after a stop and that SIGTSTP is ignored. It says nothing about SIGTTIN or SIGTTOU, and nothing about who has the terminal in its foreground. On this console test file, the existing cases only drive the tool directly in a pane. `RestoreSettingsFromOutside` looks up the pane tty inline, and `Raw` checks only that ICANON and ECHO are off. The signals test expects SIGSEGV sent with kill to end with 216, the run-time error stop.

The cause is that the handlers act as if the tool always owns the terminal. With a job-control shell that is false once the job is stopped. The shell, or whatever the user started next, is in the foreground, so restoring settings and flushing input in the handler clobbers someone else's state. bash puts its own settings back when a job stops, but dash leaves the terminal as the job left it. So the tool itself must restore on a stop signal from outside and put raw mode back on SIGCONT. It must do both only when its process group is the foreground group, or when the terminal is not a job-control terminal at all. I will express that as a foreground check used by the restore path. One alternative the code suggests is to keep ignoring SIGTSTP and leave stops alone. That does not cover SIGTTIN or SIGTTOU, and it leaves the terminal raw under the shell. A fault signal that comes from kill or raise is not a processor fault either, so it should end as 128 plus its number, with no report.

I need to pin this down against real shells, so the test runs both "bash --norc --noprofile -i" and "dash -i" in panes with PS1 set to "$ ". Supporting that needs some helpers: `Tty`, `Settings` and `SetSettings` through `stty -F ... -g`, `Shell` from pane_pid, `HasChild` reading /proc children and comm, and `AtShellPrompt`, which finds the cursor just after "$ ". `Raw` must also require ISIG off, because a shell's line editor also drops ICANON and ECHO but keeps the signal keys. Without that check, waiting for raw mode would match the shell's own editing state.

The first new test stops the tool at the prompt, sets the shell's settings as bash would (dash does not), and then sends TERM and CONT. The settings must stay as the shell had them. A second round runs `sleep 2; read x` while the tool is stopped, types "hello", and then ends the tool. The read must get "hello". If the input was flushed, the read would hang, so the test types "lost" to unblock it, and the equality check then fails clearly instead of timing out.

The second test sends SIGTTIN while the tool is in the foreground. The shell's settings must be back when it reaches its prompt. After `fg` the terminal must be raw again. Because the shell wrote its stop report below the prompt, the echo has to go on at the cursor's current row, and that report line must stay untouched. The test then finishes the edit and checks that the shell prompt is on the next row, that the settings are the shell's, that the exit status is 0, and that the log matches the listing. This relies on the cursor-moved flag that the posix side now sets on continue.

For the signals test I split the table to one case per line. I add SIGBUS, SIGFPE and SIGILL next to SIGSEGV, each expecting 128 plus its number, and assert that "Runtime error" never appears in the pane history. The other file's fault tests cover the same rule from inside a child process. I also adjust the comment on `AtPrompt`: the terminal is now raw before the prompt shows, and not just for a moment.